The sample switches can be told which sample service a run talks to, but nothing can ask them which service that is. New view tests for the live map's panels, and the support code they share, probably need the service that is already in use, for example to reach its pictures or data, without passing it around separately. I want a public way to read back the service set for this run, returning nothing if none has been set. Every existing switch (faults, answers, snapshot failure, releases, fleet items, applications, vendor page) must keep behaving exactly as it does now.

Today the service lives in a file-local pointer in an anonymous namespace, named `service`. `SampleSwitches::use` writes it, and most switches read it: `failWithPage`, `answer`, `failLiveSnapshot` and `publishRelease` guard on it before calling into the service, while `fleetItem`, `application` and `vendorPage` return an empty value when it is null. There is only a setter, so code outside this file cannot find out which service the switches are pointing at.

The obvious addition is a static getter on `SampleSwitches` named `service()`, declared next to `use` in the header. That name is what callers will read naturally, but it collides with the file-local variable. Inside member functions, unqualified lookup finds the class member before the namespace-scope name, so `if (service)` would test the function's address, which is always true, and `service->setFault(...)` would not compile at all. I could qualify every use with the anonymous namespace, but that is easy to forget in the next switch someone writes, and it still leaves two things with the same name. Renaming the variable to `current` is cleaner: the member function owns the name `service`, and the storage gets a name that says what it holds.

So the work is mechanical but has to be complete. `use` stores into `current`, the new `service()` returns `current`, and every guard and call in the switches reads `current` instead. The guards must keep their exact meaning: a positive check before each fault or release call, and an early empty return in `fleetItem`, `application` and `vendorPage` when no service is set. `vendorPage` is const, and reading a file-scope pointer there is fine. I keep the `use` parameter named `sample` so it shadows nothing. `requestOwnFlight` and `newUpdater` do not touch the pointer and stay as they are.

For edge cases, `service()` returns nullptr before `use` is called, or after `use(nullptr)`, and callers have to check for that just as the switches do. The getter hands out a raw pointer it does not own. The service belongs to whoever called `use`, typically a test fixture's member, so a caller must not keep it past that owner's life. Nothing here resets the pointer when the service is destroyed, so a stale pointer after a test ends is still the caller's concern, as it already is for the switches themselves.

A test should pin down that `service()` returns exactly the pointer passed to `use`, and nullptr before anything is set. It should also confirm that one switch still reaches that service after the rename. For example, `answer` on a path should produce the configured JSON from the running sample service, and `vendorPage` should be empty with no service set and based on the service's origin once one is set. The existing view tests that drive these switches should pass unchanged.